When the open MIDI input source goes away by itself, for example because its JACK server quits, playback still thinks a conductor beat is available. It keeps waiting for beats that can no longer come. The player should stop waiting for the conductor as soon as no source can give the beat.

Today the MidiInterface constructor registers one callback, on midiCommandLearned. That callback pushes GetHasConductBeat() into GetMidiPlayer().SetHasConductBeat(). It swallows kit::RuntimeError when the player isn't built yet or is gone, because the sender is the MIDI input thread. Nothing re-syncs the flag when the source closes on its own. Interface now resets openSourceIndex_ to -1 in OnMidiSourceClosed_ and then notifies midiSourceClosed. So GetHasConductBeat probably turns false, but the player never hears about it.

The fix is to pull the lambda into a named local and register it for both midiCommandLearned and midiSourceClosed. I'm not writing a second handler. The work is identical, and it needs the same try/catch, since the close notification also comes from the input side and can arrive before the player exists. A test should use MakePlayerOnJack with a fake JACK server. It should learn a beat command, open the source, make the server quit, and check that playback no longer waits for the conductor.